The truncated normal fit from a window's mean and deviation is allowed to refuse too much, and its test checks too little. Today the round-trip test only demands success when the deviation is at least a millionth of the mean's size, and it only checks that the fitted moments come back, never the parameters. I want the fit to succeed whenever the true sigma and the deviation are above 1e-12. Where the rounded targets really determine mu and sigma, they should come back. The far-tail case with mu near 5 should reproduce its moments to their rounding.

The round-trip test walks three base windows, eleven locations and fourteen scales. It computes the moments with TruncNormMoments and hands them to TruncNormParam. A fit that succeeds must give back the mean within 1e-9 deviations plus 2^-50 of the mean's size, and the deviation within 1e-9 relative. Success is only required when the deviation is at least 1e-6 times the larger of 1 and the mean's magnitude. That lets the fit refuse whenever the deviation sinks into the mean's rounding, which covers narrow windows near large means and windows deep in a tail. The test also never checks mu and sigma, so a fit could land on any member of the family with the same moments and still pass.

I am reworking the fitting code, moving it out of the checked-equation solver into its own fit header. So the test should now state the stronger contract. The success condition becomes plain: the true sigma and the target deviation both above 1e-12. Below that, positive arguments run into their floor and a refusal is fair. Above it there is no reason left to refuse.

Checking the parameters needs care, because rounded targets do not always fix them. One unit in the last place of the mean is 2^-52 times its magnitude, and measured in deviations that is the relative slack in the targets. When mu lies outside the window, the window sees a nearly exponential piece of the density. Its curvature, the only thing that separates mu from sigma there, fades with the square of the distance in sigmas. So I multiply the slack by one plus that distance squared. Only cases where this product is at most 1e-7 get the parameter check. Those must return sigma within 1e-6 relative and mu within 1e-6 of the larger of its magnitude and sigma. Scaling by sigma matters for mu near zero, where a relative bound on mu alone would be absurd. To keep the filter from quietly skipping everything, I count the pinned cases and require more than 300.

The fixed far-tail case shows where the filter draws its line. The window [0, 1] with mu at 5 and sigma about 1e-3 sits 4000 sigma away. The exponential tail there is bent by about 6e-8, so every mu from 4.99 to 5.01 rounds to the same mean. Asking for mu to 1e-6 would ask for something the targets cannot hold. Instead I tighten what they do hold. The mean must come back within 2^-52, and the deviation within 1e-14 relative rather than 1e-9. Then mu must sit within 0.02 of 5, which only checks that the fit found the right family. A comment on the case spells this out.

For the loop itself, I keep the existing moment tolerances for every successful fit. Refusals below the 1e-12 floor still skip the checks. The pinned check comes after the moment checks, so a case that fails its moments is still reported. I will also need to look over the other fit callers, since the solver's helpers move.